The write-failure test drops the log writer's own notices by looking for lines containing "CFileLogger". Once the writer's thread announces its own start, and that line can land anywhere in the file, the test should still skip every writer notice. It should check only the expected before/after lines and their order.

The test reads the log file line by line. It skips any line containing "CFileLogger". Every other line must match the next entry in expected ("before 0" through "after 2"), and each must end in '\r'. A notice from the writer that does not carry that exact substring is counted as an unexpected line. It then trips ASSERT_LT or shifts the expected sequence. The writer thread's start notice is probably written from the thread itself, so its timing is not fixed. It can land before, between, or after the test's own lines, and it probably names the thread or logger without the "C" prefix.

I plan to widen the filter to "FileLogger". That still matches "CFileLogger" and also catches the thread's notice wherever it falls. Listing the start line at a fixed place in expected would make the test depend on timing, so I reject that. The risk is small: none of the expected payload strings contain "FileLogger". The other files that emit that notice still need a check, to confirm their wording really includes the substring.